This test file has drifted from the project's formatting style. Some lines run past the column limit, such as the line that builds each row's text from a field's value and the zero-length flag assertion. The trailing comments in the lists of refused statements and failing schema changes are padded to columns that no longer match the neighbouring lines. I want the file to read exactly as the formatter would produce it, with no change to what any test does. Then a formatting check passes and later edits produce clean diffs that contain only real changes.

The file is a test fixture for schema rebuilds. It has a helper that walks a recordset and joins every field into a string, writing nulls as "null" and using "|" and ";" as separators. It has a check that runs a list of statements the rebuilt table must refuse, and a case table of ALTER TABLE statements that must fail and leave the old table in place. All of that logic is correct. What is off is the layout. The row-building expression is too long for the line limit. The chained ADOX call that reads "Jet OLEDB:Allow Zero Length" from the code column is also too long. The trailing comments are aligned by hand to widths that the formatter would not choose.

I am already working in the schema editor. I am adding the rule that a column a CHECK clause uses cannot be dropped, while a column it does not use can. I am running the formatter over the files I touch and their sibling tests so the whole area is consistent in one pass. The enforcement tests and the catalog tests get the same treatment. This file gets only the formatting part.

Editing each offending line by hand would be the obvious alternative, but I would likely guess the alignment wrong. The case table shows why. The formatter aligns trailing comments per run of consecutive commented lines. The entry that drops column "nope" has no comment, so it splits the table into two groups. The first six entries line up after the "note TEXT(5) NOT NULL" entry, which is the longest. The last two line up only with each other. The refused-statement list, by contrast, pulls its comments in to two spaces after its longest literal. Letting the tool decide keeps the result stable for the next run.

Behaviour must stay identical, and that is the main edge case. The SQL literals, the comment text and the expected row strings must come through byte for byte. The long conditional expression only gets a break after "text +=", and the ternary stays whole. The PropertyFlag argument is split at each "->" after "t->Columns()", and the result is still passed to EXPECT_FALSE. The ADOX index assertions and the expected key count of 3 stay the same. No statement is reordered, so the SCOPED_TRACE messages still name the same statements in the same order.

Nothing else has to change for this file. No names are introduced and no includes move. The formatter configuration is probably already in the repository. I should still check that the column limit it applies is 100, because that matches where these lines now wrap. If another developer's editor uses different settings, they will see churn, but that is outside this change.

For verification, the existing tests are the guard. The kept-rows check, the refused-statement loop, and every case in FailedChangeLeavesTheOldTable should pass exactly as before. A second formatter run over the file should report no edits. Any new test work belongs with the drop-column rule. There I want one test showing that dropping a column a check names fails with an error that mentions the check, and one showing that dropping an unrelated column still succeeds.